Saving a game should give the same snapshot for the same game state. Today the moving, removing and falling ball lists are copied whole, so records left past each list's count from earlier play go into the save. Two saves of identical states can differ, which breaks comparing or checking saves. Also, a restored game that is started again should go on with its saved seed, draws and score rather than resetting them. The next level started after it should still be built fresh.

In SaveGameCaptureSnapshot the three ball lists are copied into the snapshot with memcpy over their full size. SaveGameZeroPads then clears padding, and the moving balls have their spare field zeroed. Entries at or past movingCount, removingCount and fallingCount are left as they were. These are stale records from balls that have already left the list. They mean nothing, but they reach the saved bytes, so the snapshot depends on history and not only on state.

I'll add a small template helper, called after the pad clearing for each list. It zeroes records from the count up to the capacity: MAX_MOVING_BALLS for the moving list and MAX_ANIMATED_BALLS for the other two. Doing this at capture keeps it in one place. The other choice is to clear each slot wherever the game removes or compacts an entry, which spreads the fix over many sites that are easy to miss. The helper treats a negative count as zero and does nothing when the count is at or above the capacity. Restore needs no matching change, because the cleared records are past the count anyway.

For a restored game to go on, PlinxStartGame must still stop sounds, reset effects, refresh the score text and clear gameOver when gridGiven is set. It must skip reseeding and the score reset. LevelsStartNextLevel then has to clear gridGiven so the next puzzle is copied in. A test should fill the lists past their counts with junk, capture twice, and expect identical bytes. A capture, restore and capture again should also give the same snapshot.